Opening or saving a mix, and opening or saving a project, each repeat the same three follow-up steps by hand: set the document name for the title, remember the folder for the next file dialog, and add the file to the recent list. These four copies could drift apart. One shared routine should do the bookkeeping so that all four paths stay consistent.

Right now openMix and saveMix each assign app_.state().mix from the file and core::document_name, store the parent folder in the mixpath setting, and call remember with RecentList::mixes. ProjectCommands::openProject and saveProject do the same for state.project and prjpath, calling files_.remember with RecentList::projects. If one path ever gained a step the others lacked, for example a normalized folder, the title or dialog would behave differently depending on how the file arrived. I'll put one public method on FileCommands. It takes the OpenDocument and the folder string by reference, plus the list and the file. Taking references to the slots, not a mix/project enum, keeps the helper ignorant of ProgramState layout and lets ProjectCommands reuse it through files_. That needs the string and program_state headers in this header.

Order matters slightly. In saveProject, project_changed is cleared separately, and the refreshTitle and refreshMix calls stay after the helper, as they are now. A test should check that after opening or saving either kind of document, the name, folder and recent-list entry match the file. It should also check that a failed open or save leaves all three untouched.